Reading the EVENTS body of a data file handles every row that is exactly as a save wrote it twice. The line is first split into an array of text views, and then those views are handed to the cell table, which turns each one back into its place in the line. On large files this extra round trip per row adds to load time for no benefit. Rows as written should go straight into the table as they are found. They must still be kept to be written back as read, and any other row must still load the same way it does today.

Today `readEvents` tries `splitAsWritten` on each kept line. It fills a `std::array<std::string_view, kDataColumns>` with views of the quoted fields and the bare last field. It then works out whether a CR LF follows the line and calls `CellTable::putRowTexts`. That call has to turn every view back into an offset and length inside the line, because the table stores a view cell as `kViewBit` plus length and offset. So the common row pays for a view array and a conversion it never needed. The splitter already knows each field's offset and length when it finds it.

I want the splitter to report each field as (column, offset, length) through a callable, and the table to take those straight into the row's cells. That makes `splitAsWritten` a template in the header, and `CellTable` gains a templated `putRowSplit(row, line, count, written, split)`. It prepares the row, hands the split a `put` that writes the cell code directly (`kEmptyText` for length zero), and marks the row as read only when the split gave every column. I considered a `putRowTexts` overload taking parallel offset and length arrays, but that still fills a buffer per row. The callback lets the compiler fold the whole thing into one loop. To share the preparation with `putRowTexts`, I'll factor it into `viewRowIn`, `viewCellsIn` (which also lets go of the first `count` cells and clears the as-read state), and `keepAsRead`.

Since the splitter moves into the header, its eight-bytes-at-a-time quote-or-comma search would drag `<bit>`, the endian check and the `zeroBytes` helper along with it. I'll use a plain byte loop there instead. Fields between quotes are usually short, so little is lost. `commasIn` still wants the word-at-a-time count, so it keeps its own local `kOnes`, `kLows` and comma constants with the zero-byte expression written inline. Then the file-level `kOnes`, `zeroBytes` and the `<bit>` include can go.

The failure paths need care. `putRowSplit` returns false without touching anything when `line.size() >= kViewLengths`, since not every text could be viewed. Such a row now takes the `splitQvdRow` route. If the split stops short, the row already holds some view cells and is no longer marked as read. The fallback `putRowTexts` must then overwrite it cleanly, which is why `viewCellsIn` empties the first cells up front. A width below 2 still fails immediately. The written span is now computed before splitting: the line plus two bytes when `kLineEnd` follows in the kept bytes, otherwise empty.

The tests have to follow the new signature. The split-lines test collects fields through a lambda that rebuilds views from offset and length, and it still checks that the one-column case is refused. The cell table fuzz test should sometimes put kept rows through `putRowSplit`. Its split should now and then stop after a random number of columns, or refuse a text that doesn't lie inside the line, and the row is then put again with `putRowTexts`. That pins down what matters most: a half-split row, re-put, must equal a row put plainly, with the same as-read state.

I still need to check that `keepAsRead` gives exactly the result the old end of `putRowTexts` did for the same `written`. I also need to confirm that no other caller used the old array form of `splitAsWritten`.